The secondary-station dialogs and the "Searching..." window each wire their panel buttons by hand. TStationDialog keeps its own application-wide key filter, its own Alt-key table and its own lowered-press helper, all copying what the shared panel dialog already does. Two copies of the Alt-key and press behaviour can drift apart. The panel widgets also sit in the app's UI layer, although these feature dialogs depend on them. The shared widgets should live where any dialog can use them. Both dialogs should get their button keys and press look from the one shared implementation, with the same behaviour users see today.

Today TStationDialog derives straight from QDialog. It builds five TPanelButtons and connects each clicked signal to a lambda that goes through Click. Click ignores a disabled button, otherwise lowers it, repaints, runs the member action and raises it again. It also installs itself as an event filter on qApp. For KeyPress and ShortcutOverride aimed at its own window, a private ButtonOfKey maps the key to a button and action pair. Esc maps to Cancel while the model is not idle, and Alt+G/D/S/C/E map to their buttons only when those buttons are enabled. So a greyed Cancel leaves Alt+C to the check menu. TPanelDialog already offers most of this: it installs the same filter, keeps m_altKeys, and runs a button's action pressed through RunPressed. The duplication is the real problem.

I want TStationDialog to derive from TPanelDialog and create its buttons with AddPanelButton, passing object names and the click actions. That removes Click, the connects and the filter installation, and the destructor becomes default. For the keys, I make the base's ButtonOfKey a virtual that returns just a button, rather than keeping the action pair. Clicking the button already runs the registered action, so the pair is redundant. DialogKey becomes a thin caller that clicks whatever ButtonOfKey returns. The station dialog overrides ButtonOfKey in two ways. It returns m_btnCancel for an unmodified Esc (keypad modifier ignored) while a job runs. Otherwise it defers to the base and drops disabled buttons. I could copy the whole event filter into the subclass instead, but that is exactly the drift I want gone.

The base filter needs to grow to match. Today it handles only KeyPress and requires isVisible. It has to handle ShortcutOverride too: when ButtonOfKey names a button, it accepts the override so the press returns as a key press instead of a menu bar shortcut, and otherwise it falls through to QDialog::eventFilter. I also drop the dialog isVisible condition. The base button check becomes !isHidden instead of isVisible, so it no longer depends on the window being shown. The base comment about a greyed button swallowing its key does not fit every dialog any more. The station override filters on isEnabled so that Alt+C still reaches the menu when idle. In other TPanelDialogs a greyed button still takes the key, and click() on it does nothing.

Edge cases are the Esc path and disabled buttons. The Esc override returns Cancel without checking isEnabled. Cancel is probably always enabled while a job runs, and in any case QAbstractButton::click is a no-op on a disabled button. When idle, Esc falls through to reject, which still saves the list. done, closeEvent and reject now chain to TPanelDialog rather than QDialog.

Beyond this dialog, the panel widgets (TPanelButton, TPanelDialog, MessageBox, UserSettings, TTabBar) move out of app/ui into a widgets directory, so every include site needs updating. TPanelDialog's constructor gains a window-flags argument so that TwndSearch, which passes custom title-bar flags, can derive from it and build its Cancel button with AddPanelButton. The build files probably need the new location as well; that still needs a check.

A test should pin down several things. Alt+G, Alt+D, Alt+S and Alt+E each click their button with it shown lowered during the action. Alt+C reaches the menu bar when idle and Cancel is greyed, but is taken by Cancel while a job runs. Esc cancels a running job and closes the dialog when idle, with the list saved. Cancel in the search window still closes it.